The folder browser tool window can be toggled from the Display menu, but nothing opens it. The visibility flag flips and the window never appears, so users cannot browse a folder's drawings from inside the editor. Toggling the menu should open and close the folder browser the way the path list already opens and closes.

Today mnuDispFolderGUI_Click calls ToggleToolWindow with only the menu item and MainState::FolderToolBoxVisible. The flag and the menu check mark change, but no window is created or shown. The path list works because it gets a show callback and is wired in the constructor through toolwindows::ConnectPathList. The folder browser now exists as a tool window in its own module, so I need to hook it up the same way. I'll include its header, call toolwindows::ConnectFolderBrowser(*this) next to ConnectPathList, and pass ToggleToolWindow a lambda that forwards the open flag to toolwindows::ShowFolderGUI(*this, open).

Keeping the pattern the path list uses is better than opening the window inline in the click handler. Creation, placement and closing stay inside the module. Other hooks also depend on that module: Ctrl+Q and Ctrl+W in Form_KeyUp check FolderToolBoxVisible and FolderWindow(), and MainHost::ShowFolderInBrowser forwards to it. A test should pin down three things. Toggling the menu twice opens the window and then closes it. The visibility flag matches the window's state. Ctrl+Q and Ctrl+W do nothing while the browser is closed.